The show has fast flashing lights, and nothing tells a viewer so. Nothing lets them soften it either. We want a windowed show to begin with one warning line on stderr. The line names the flashing and points to a `--gentle` switch that gives a calmer show. This matters to people who are sensitive to flicker. The switch is a bare flag: it takes no value, is off by default, and a value attached to it is refused by name like other bad options.

The options parser today reads flags such as `--mute` as bare booleans and refuses `--mute=yes` with an error that names the option. The gentle mode should work the same way. I'll give `ProgramOptions` a `gentle` field that is false unless `--gentle` is present. `--gentle=1` gets the same named refusal, rather than some truthy-value parsing that no other flag has. The options test should pin three things. The flag is set when it appears in a mixed argument list, alongside `--mute` and `--start 9:16`. It stays false when no arguments are given. The `=1` form is refused and the error names `--gentle`. What the gentle mode actually changes in the rendering lives elsewhere and still needs a look. Probably it slows or damps the flashing.

The warning also touches the runtime fault tests. They currently expect a windowed show to leave stderr empty on SIGINT or SIGTERM, and exactly one "display" line when the display is lost. Both tests now need the fixed warning line first, and I keep its text in one shared constant so the tests can't drift. One open question is whether the warning should be suppressed under `--gentle` or in capture mode. The comment calls it the line a window show starts with, so I'm scoping it to windowed play. Whether it also appears with `--gentle` needs a deliberate decision.